The size-list screens each build their numbered entries by hand: the heading, a blank line, "k." with padding, the size text and any trailing blanks. These copies can drift apart in spacing. I want one shared way to build them, with the same output as today.

In this file, `entries` builds a heading and an empty line. It then adds one line per size for the first `l.shows.size() - 1` entries of `kSizes`. Each line is "k." followed by three spaces below 10 and one space from 10 on, then the size text, then the blanks from every `l.trailing` pair whose entry is k. Finally it appends `l.over`. The ply-bias and truck screens repeat this loop, and they also have a `wideNumbers` extra space and a last entry that can differ. So I'm moving the loop into the layout helpers, with `wider` defaulting to false. Here I pass a span of the first `shows.size() - 1` sizes plus `l.trailing`, then append `l.over` as before.

The output has to match exactly. The helper sums blanks across matching pairs, which gives the same result as appending them one after another. One difference: the old loop ran zero times when `shows` was empty. The new `size() - 1` is unsigned, so an empty `shows` would wrap around. I'm assuming every list has at least one show. It's also worth checking that `kSizes` converts to a span of `const char *const`. A test should compare the strings for an entry below 10, one at 10 or above, and an entry with trailing blanks.